Photo transfers between the two databases load each whole photo into memory. The copy queries read the photo columns along with everything else, and the photo's bytes are then written from that in-memory value to the temp file. Large photos therefore cost as much memory as their size. When writing the temp file fails, the reason is lost: the caller only gets false. A full disk or quota is also treated like any other write error, even though it is worth retrying later. Photos should go to the temp file a piece at a time. A full disk should be reported separately from other write errors, and a failed write should never leave a half-written photo behind.

Right now SaveImageToFile takes a db::Value that the caller has already read as part of the row. It accepts only a Binary value and hands its bytes to WritePhotoFile. WritePhotoFile opens the file with "wb", fwrites everything in one call, and throws db::DbError(kErrWriteToFileFailed) on failure. SaveImageToFile catches that DbError and returns false. PhotoBytes also lets text values count as photo bytes. The result is that the whole photo sits in a Value, and every failure, including a full disk, becomes a silent false. That false probably also makes the caller skip the store step.

The new version reads the photo straight from the source row. SaveImageToFile will take the connection, the table, the column and the id, and call source.ReadColumn with a sink that writes each chunk as it arrives. Streaming is the only way to bound memory. Buffering the chunks into a vector first would throw away that gain. To go with this, the copy queries stop selecting photo columns: photo comes out of the Names column list, and Logs and AdditionalPhotos drop their "Select *". I still need to check the other TableCopy entries. The onlyRowsWithPhoto test can no longer read a photo index out of the row, so the Upload loop has to decide that from what SaveImageToFile returns.

The file is opened lazily, at the first non-empty chunk. If the row is missing, the value is Null, or it has no bytes, the function returns false and leaves the previous transfer's file untouched, as the header promises. I remove the old file before opening the new one. The FILE lives in a unique_ptr with fclose as its deleter, so it is closed if anything throws. If anything fails after the file was opened, whether a write or the engine's read, I close it, remove the partial file, and rethrow. A later store must never pick up half a photo. The final fclose needs its own check, because buffered bytes are only flushed there and a full disk may only show up at that point. I set errno to 0 before that call so the message doesn't pick up a stale value. ThrowWriteError turns ENOSPC, and EDQUOT where it exists, into kErrDiskFull (112). The header says db::IsTransient counts that as passing, so the change is kept for a later retry. Any other errno stays kErrWriteToFileFailed.

Errors now propagate instead of becoming false, so every caller of SaveImageToFile needs a look to see how it handles a DbError. WritePhotoFile and PhotoBytes go away. Their other users, if any, need to be found and moved over.

Tests should cover these cases. A photo larger than one chunk ends up byte-identical in the file. A Null value or a missing row returns false and leaves the existing file unchanged. A path in a missing folder throws kErrWriteToFileFailed and leaves no file. A read failure partway through removes the partial file. Where it can be arranged, a full-disk condition should produce kErrDiskFull.